In the label design screen, navigation keys such as Home, End and Page Up do not scroll the design view, even while a selection is showing. Delete should still remove the selected object, and keys typed into the description field must stay with that field. Label printing should also become usable from the menu.

Right now keyPressEvent in TLabelDesignScreen forwards every unhandled key to LabelPanel, the design surface. The one exception is keypad plus and minus. The surface handles Delete, but moving the selection and the navigation keys belong to the selection frame, LabelPanel->Handle(). That frame only gets keys if it has focus, and a key pressed on the screen never reaches it. So when the frame is visible, I send the event to the handle. When it is not, the event goes to the surface as before. The comment says the frame moves the selection and the surface deletes it. I still need to check that the handle passes keys it does not use, such as Delete, on to the surface. I also need to check how the scrolling keys reach the scroll area.

The test opens a 6-inch stock in a 500×300 screen, so the SurfaceScroller's vertical bar has range to move. It checks that End goes to the maximum, Page Up steps back one single step, and Home returns to 0. It then adds a PostNet object, selects it, presses Delete, and expects zero objects. Finally it focuses LabelSetupDescription and checks that End leaves the bar alone. Separately, mnuPrintLabels and LabelsButton come out of the always-disabled menu lists.